The test helpers that report which tabs of the main window's "stbTabs" tab widget are visible are written out twice, word for word, in two test fixtures. Any fix to how visibility is read would have to be made in both. One shared definition is wanted so both fixtures stay in agreement.

Right now `TiendaEnVentana::pestanasVisibles` looks up the "stbTabs" control as a `QTabWidget`. It walks its indices, asks `isTabVisible` for each, and collects the visible ones in order. A second fixture has the same loop, copied, as a protected member. They can drift apart. Both fixtures hold a `ventana`, so the natural fix is one free function in a small shared header, `ui_pestanas.h`, next to the existing `ui_impresion.h`. It takes the window by reference, and both members just forward `*ventana` to it. I keep the member names so the tests that call them don't change. The global `::` qualifier is needed because the member and the free function share a name.

The shared function has to keep the same behaviour: indices in ascending order, hidden tabs skipped, and an empty list when nothing is visible. It probably can't reuse the fixture's `control<>` helper, so it needs its own way to find "stbTabs" on the window. I still need to check what to do if that widget is missing. A small test should hide one tab and check that the list leaves it out.